The JPEG code opens a file with libjpeg and reads its header in three places: the lossless patch, the RGB decode and the header-only read. Each repeats the same setup, and the patch and decode paths repeat the check that the file is 8-bit grey or YCbCr. They have already drifted: the decode path reports a file with more than 8 bits per sample as having the wrong colour form, while the patch path says it holds too many bits. One shared way of opening and checking is wanted, so both paths reject the same files for the same, correct reason.

Today ReadSource, StartDecode and WithHeader each point the decompressor's err at a TJpegError, call jpeg_create_decompress, set a "made" flag so the destructor will call jpeg_destroy_decompress, attach the memory source and call jpeg_read_header. ReadSource also saves all sixteen APPn markers and COM, up to 0xFFFF bytes each, because the patch writes them back out. After the header, ReadSource checks data_precision and the component count and colour space in two separate tests with two messages. StartDecode runs one combined condition with only the colour message. WithHeader defines its own TState, which is TDecodeState without the row buffer.

I am putting the open sequence in one helper that takes the decompress struct, the error record, the made flag by reference, the bytes, and a switch for saving markers. Only the patch turns that switch on. Decoding to RGB and peeking at the header have no use for the markers, and keeping them would just hold copies of the EXIF and XMP blocks in memory. The form check goes into a second helper that returns false with a reason and keeps ReadSource's two messages. StartDecode will then report "it holds more than 8 bits per sample" for a 12-bit file, which fixes the drift rather than keeping it.

The setjmp has to stay in each caller. A helper that called setjmp and then returned would leave the jump buffer pointing into a dead frame, so libjpeg's error exit would jump nowhere valid. The helper's comment says the caller must have set the jump. WithHeader clearly does this, calling SetUpErrors and setjmp before it. ReadSource and StartDecode probably set it earlier in their callers, and I should confirm that before I rely on it. The order inside the helper also matters. The made flag is set right after jpeg_create_decompress, before jpeg_mem_src and jpeg_read_header. If a bad header longjmps out, the owning state still destroys the decompressor and nothing leaks. Passing the flag by reference lets the patch state keep its own sourceMade field and the decode state keep made.

The structs are another way the three copies could be shared. I could give TPatchState a TDecodeState member, but the patch state also holds coefficients and the destination side, so I leave its fields alone. WithHeader's local TState, though, is the same thing as TDecodeState. I move TDecodeState up into the first anonymous namespace, before TPatchState, and use it in WithHeader too. The unused row vector stays empty there, so it costs almost nothing. It still lives in a unique_ptr, so the jmp_buf and the libjpeg struct stay off the stack as before.

No other callers should need changes. The signatures of ReadSource, StartDecode and WithHeader stay the same, and the rest of StartDecode still sets RGB output, the slow integer DCT and scaling after the checks. The unchanged part of ReadSource still reads coefficients and checks the damaged flag. Code that matched on StartDecode's old message for high-precision files would now see the bits message, so I should search for such code, tests included.

Tests should check that a 12-bit JPEG is refused by both the patch and the decode path with "it holds more than 8 bits per sample". A CMYK or other non-grey, non-YCbCr file should get the colour-form message from both. A patched file should still carry its APPn and COM segments. The header-only read should return false on a truncated or garbage header and true with the right dimensions on a good one. Running the error paths under a leak checker would show the destroy still happens after a longjmp.